A person record whose symbol type has no symbol of its own should still show its names and inner texts when the type carries texts. Today the text step decides this from the symbol code, so those persons lose their texts, even though only the symbol should be skipped.

PersonTexteZeichnen returns early unless hatTexte(w.code) holds, and hatTexte accepts 1, 2 and anything from 9 up. That worked while code always held the raw type. Now PersonWerteLesen stores code 0 for a type that has no symbol, so the record stays valid and draws no symbol. hatTexte(0) is false, so its texts would vanish. The reader already knows the raw type, so the decision belongs there: it sets mitTexten (types up to 2 and from 9 on), and the text step only checks w.gueltig and w.mitTexten. I drop hatTexte rather than patching it with special cases for code 0.

The person step is moving from QStringList to the shared Felder type, so this function takes const Felder& and reads fields through felder.text(i). I still need to confirm that text() returns an empty string for a missing index, as value() did. Tests should pin down three cases: a symbol-less type that carries texts still draws its names and inner texts, type 8 draws nothing, and types 3 to 7 draw no texts.